Under high contrast, the focus mark on the message box's OK button is drawn as the standard dotted frame. On some colour sets that frame barely stands out from the button face, or is hidden. The focused button should carry a clearly visible mark whatever the colour set is. In the classic look it should stay the familiar dotted frame.

The message box's BoxWindow paints OK and then calls canvas.DrawFocusRect on the button inset by four pixels. That is an inverted dotted frame, so its visibility depends on the face colour. High contrast is not taken into account at all. The toolkit already has a focus-mark routine that falls back to a solid ring in a contrasting system colour. That routine sits under toolkit and reaches the graphics through the Drawing() service. The message box lives in platform and has only platform_, so it cannot use it. Copying the logic here would duplicate it. Instead I move the routine into platform and have it take the Graphics explicitly. Toolkit callers then pass Drawing(), and here I pass platform_. The button face is the colour for both cell and around, because the ring sits entirely on the face.

A test should check a few colour sets: classic, classic under high contrast, the high-contrast set, and dark under high contrast. In the classic look the dotted frame must still alternate, with face pixels between the dots. Under high contrast the two-pixel band must be one solid colour with at least kMarkContrast against the face. The face must show just outside the mark and just inside the band.